Rendering a picture today works through shared global state. The experiment record, the word face colours, the film mapping and the camera turn are all read from globals while the rows are drawn. That keeps the picture on one thread and makes the per-picture set-up hard to test on its own. I want the rows of a picture to be drawable by several threads at once. For that, everything a picture needs should be worked out once when the picture starts, from explicit values, and then only read. The pictures produced must not change.

At present `PrepareRun` does everything in one pass on the global `Experiment`. It picks the palette, writes the six global `FaceColour…` values from the grey or spectrum colours, sets the floor colours and second-word offset, and places the picture rectangle and the world window. It also resets the letter sizes and, for an accelerated run, forms `AccelDistance`, `Acceleration`, `TotalTime` and `TimeStep`. `PreparePicture` then computes the gammas, the floor, the camera turn and both word solids. It too reads the global `Experiment`, and `BuildWordSolid` probably takes its face colours from the globals. It also sets `TitleText`. `TurnCameraToWord` likewise reaches into `Experiment` itself.

A multithreaded renderer wants a plain value snapshot per picture, the `PictureSetup` the renderer is moving to. It should never touch these globals from its workers. So I need the numbers that snapshot holds to be derivable from a given `TExperiment` and given colours. The pure parts therefore become their own functions. `DeriveRunValues(e)` takes everything in `PrepareRun` that only computes fields of the record: word texts, floor colours, letter sizes and the accelerated motion constants. `DerivePictureValues(e, faces)` takes all of `PreparePicture` except the title text, which is UI state and stays in the wrapper. `WordFaceColours(greyScale)` gives the face set for a colour mode. `TurnCameraToWord` gains an overload with an explicit experiment, and the old signature forwards to it with `Experiment`. `LargePictureFilm(width, height)` builds a film mapping for any pixel size at the large picture's aspect ratio. `CurrentFilm()` exposes the current one as a `FilmWindow`.

I keep `PrepareRun` and `PreparePicture` as thin wrappers rather than removing the globals outright. Other callers still depend on the global face colours and on `MakeBox` and `SolveLightSpeed` without explicit arguments. The raycast side keeps its old overloads that forward the globals for the same reason. `PrepareRun` still writes the globals, now from `WordFaceColours`, so `CurrentFaceColours()` in `PreparePicture` sees exactly what was written before. Moving the letter sizes and motion constants ahead of the rectangle set-up is harmless, because the rectangle and world-window code do not read them.

On edge cases, the accelerated branch still divides by `PictureCount - 1`. It relies on the dialogue guaranteeing at least two pictures, a finite nonzero distance and 0 < |FinalSpeed| < 1, and the comment keeps saying so. `LargePictureFilm` uses `(width - 1)` and `(height - 1)` as in the window mapping. A one-pixel width or height gives a zero scale, so callers should pass real picture sizes. `PreparePicture` is now defined before `DerivePictureValues`, so the header needs to declare the new function.

I also add a counter, `preparedPictures`, bumped in both `PrepareRun` and `PreparePicture` and readable through `PreparedPictureCount()`. It lets a test confirm that set-up happens once per picture and not once per row or per thread as the renderer is parallelised.

Tests should pin down several things. `DerivePictureValues` with `WordFaceColours(e.GreyScale)` must give the same word solids, floor, gammas and camera turn as the old path, in both grey and spectrum mode. `DeriveRunValues` must reproduce the accelerated constants. `LargePictureFilm` must match the world window `PrepareRun` sets for a single large picture. The prepared-picture count must rise by exactly one per call to either entry point.